Saving a product or a customer/supplier party repeats the same branch: update the stored row under its known id, otherwise insert a new row and take the generated id. Remote sale and purchase application repeats it too. This duplication should be collapsed into one shared step, with no change in how rows are written or which id comes back.

In saveProduct, when a stored row exists the code takes *productId, calls updateValues on the products table and keeps that id. Otherwise it calls insertValues and keeps the id that comes back. saveParty does the same with *id and a variable table. The remote sale apply path has the same shape with existingId. I will add one helper next to insertValues and updateValues that takes an optional id. With an id it updates that row and returns the id. Without one it inserts and returns the new id. That lets each caller shrink to a single const initialisation. In saveProduct and saveParty the optional I pass has to stay tied to `stored`: productId or id when a row was found, an empty optional otherwise. If I passed the caller's optional straight through, a supplied id with no stored row could become an UPDATE of nothing.

Later code reads stored and uses the id in the same way, so the quantity delta and the sync queue entry built from the written row should not change. Tests should check that a new product or party gets a fresh id and that an edit keeps its id while updating its columns.